The score view has no way to cut, copy or paste lines, so the Edit menu's Cut, Copy and Paste do nothing there. Copy should put the selected lines, along with the song's settings, on the line clipboard. Cut and Paste should each be one undoable step, and undo should restore the part exactly. Neither may leave a half tuplet group or a broken tie chain behind. A paste that would fill the part should show the overflow message and change nothing. Afterwards the caret should sit at the start of the cut, or right after the pasted lines.

Today the structure module has commands such as NoteToRest. Each saves an undo step through ScoreEditing, asks the document to repair ties and tuplets, and sets the modified flag. Nothing moves lines to or from a LineClipboard, so the view has no handlers for kEditCut, kEditCopy or kEditPaste. I want three free functions next to NoteToRest. They take the document and the clipboard, and CutLines and PasteLines also take ScorePositions, PositionModel, ScoreEditing and ScoreEditWindow, so the fixture can test them without a real frame. The view then wires them to its update rules. Cut and Copy need idle, active and a selection, like the other selection commands. Paste needs idle, active and a non-empty clipboard.

CopyLines is simple. It hands last − first + 1 lines starting at first, plus the settings, to SetClipboardLines. It does nothing when the range is empty or the part has no lines. CutLines saves an undo step of the Cut kind first and returns false if that is refused. Then it copies, breaks the tuplets around the range, clears the ties in it, and deletes the lines. After rebuilding the rows, anchor and caret go to the earlier of the two ends. The top row moves up by the number of rows the selection spanned, but never below zero. Clearing the tuplets before deleting matters: a cut from the middle of one triplet into the middle of the next must leave no group with its first or last member gone.

Paste is the tricky one. The overflow test has to come before anything changes, so a refused paste leaves no undo step and no modified flag. I check line count plus n against kMaxLines with >=, because reaching the limit already counts as full. InsertLines can still fail, so in that case I pop the undo step I just saved. At the insertion point there are two ends to repair. If the line at p is an inner or last tuplet note, the existing group is split, so I break it and repair the tie there first. After inserting, the clipboard block itself may begin inside a group or end inside one. So I clear forward from p when the block starts with an inner or last note, and clear backward from p + n − 1 when it ends with a first or inner note. The position lambda returns 0 past the end, so a paste at the very end is fine. Ties at p get repaired once more after the insert.

For the caret, I ask the clipboard how many row ends it holds and how many lines follow the last one. The anchor moves down by that many rows, and the top row moves with it. If there were row ends, the column becomes the tail count; otherwise the tail is added to the current column. Caret, remembered column and vPosition follow, and then the anchor is scrolled into view.

Tests should pin down several things. A cut between two triplets leaves no tuplet bits, puts four lines on the clipboard and restores identical bytes on undo. A single-line paste before a triplet's second note dissolves that group but keeps the next one, and undo again restores the bytes. A paste with two row ends lands two rows down, right after the pasted lines. A paste that would fill the part changes nothing. The view's update-rule test should cover the enabled states of the three commands.